Nothing in the window's tests covers a USB stick being pulled while a song is being dragged out of the device transfer page's song list. The drag runs its own loop inside the list's mouse handler. If the drive scan removes the page during that loop, the page would be deleted under code that is still running, which could crash the app.

I want a test that pins down the order of events: the drag ends, the handler returns, and only then does the page go. The device section should also end up empty and hidden.

The existing test that leaves a message box open across a drive change does all of its setup inline. It plugs the stick in by rewriting the fake mount table, waits for the "LeftBtnWoDeSheBei" button and the USB dialog, and closes the dialog. It then clicks through the chooser tile and checks that the device stack has two pages with a SheBeiForm on top. Its cleanup writes the mounts back out and waits for the button to hide. The new scenario needs exactly the same opening and closing, so I'll lift these into two private helpers, pullStick and openTransferPage, and have the old test call them. A QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() right after openTransferPage and bails out.

For the page to have anything to drag, the library needs a song. I'll write a small mp3 file into a folder named 拖动 under the temporary directory and build a _tag_localsonginfo_ for it. I'll put it in g_listLocalSongs, call refreshLocalWgts, and clear the global again. On the transfer page, I'll find the left list ("listView"), pick the source row whose text contains 拖动, and click it. Then I'll wait for the right model to show one row and click that row in "listView_2". Going by the page's behaviour, that click is what turns on dragEnabled, so the test waits for it. Reading leftModel()->item() needs SheBeiItemModel, and QDrag and QListView need their headers. Whether SheBeiForm already exposes leftModel() and rightModel() still needs a look.

The heart of the test is getting code to run inside the drag's nested loop. QDrag::exec spins its own event loop, so a zero-delay singleShot queued before the press fires while the drag is live. In that callback I record whether the song view has a QDrag child, which proves the callback really ran inside the drag. Then I write the mounts out. To start the drag from QTest, the view first needs a small move to enter its drag state. A second move, past startDragDistance, then starts the drag. Afterwards a mouseRelease on the window tidies up the button state.

If the scan never ends the drag, the test would hang in a modal loop. So a second singleShot at kHangMs sets a flag and sends Escape to the window, and the test asserts that this flag stayed false. That makes "the drive change ended the drag" a checked fact rather than something a timeout hides.

The ordering is caught through the page's destroyed signal. Connected to a lambda, it records whether the dragging flag was still set when the page died. After the mouse calls return, I take the flag down with std::exchange and assert three things: the drag ran, the page was not destroyed during it, and the backstop did not fire. Only then do I wait for the QPointer to clear, and check that the stack has dropped to one page and the device button is hidden.

The cleanup guard calls pullStick even though the stick is already out. Writing an empty table twice and waiting for an already-hidden button is harmless, and the guard also covers early failures.